The generator needs to read the scrolling-text (ticker) file that the dialog edits, but the file name and the code that reads and writes it sit in the app's dialog layer. Both sides should share one definition, with the same missing-versus-unreadable results, without the generator depending on app code.

Right now scrolling_text holds kScrollingTextFile ("zkticker.dat") and two functions. readScrollingTextFile stats the path and returns -2 when it does not exist (ENOENT) and -4 for any other stat failure, a non-regular file, an open failure or a bad stream, leaving text empty. writeScrollingTextFile just forwards to replaceFile and returns 0 or -1. Nothing in this code is dialog-specific, so I am moving the constant and both functions into a generator-level header. The app header includes that header, so loadScrollingText and the other callers keep compiling unchanged. A copy on the generator side would drift.

The behaviour must carry over exactly. A missing file is distinct from an unreadable one, and a directory at that path counts as unreadable. The cerrno, fstream, iterator and sys/stat includes go with the code. Tests should pin the -2, -4 and 0 results and the empty text on failure. I am also adding HTML text escaping next to escapeScriptString, probably so the generator can put the ticker text into a page.